The object store's directories are created with whatever the process umask allows, so the building user and the agent's service account cannot always share them. Staged copies of object files also get a predictable name built from the process id and a counter. Store directories should be group-shared regardless of umask. Staged copies should get an unguessable, exclusively created name with the source's permission bits.

Today storeFilePath creates the key's two prefix directories with Poco::File::createDirectories, so their mode depends on the umask. stageObjectFile builds the staged name from storeFile plus ".tmp-", the process id and a static counter, copies with copyFile, and deletes the partial file itself on failure. The build-side helpers are moving to Platform::createSharedDirectories (2775 whatever the umask), and the store sits under the same shared tree, so I am switching it too. That call returns an error code rather than throwing. I set errno from it and call Poco::File::handleLastError, so callers of storeFilePath still get the same POCO exception they get now.

For staging I am using the file utilities' copy-to-temporary path, which creates the file exclusively beside the target with the source's permission bits and, judging by copyToTemporary, leaves nothing behind on failure. So the explicit deleteFile goes, and only stagedFile is cleared. I still need to check that copyToTemporaryFile reports failure as false rather than throwing here. Tests should pin down that new store directories come out 2775 under a tight umask, that a staged file keeps the source's mode, and that a failed stage leaves no stray file.